Tile failure records never go away once their retry time has passed. A tile that failed long ago and has not been requested since still carries its old failure state. The map grows without bound, and a much later failure of that tile does not start clean. Entries that are long expired should be dropped so that a new failure starts afresh.

At present ScheduleRetry walks failures_ with const iterators, only to find the earliest retryAt still in the future and arm retryTimer_ with it. Entries whose retryAt has already passed are skipped and left in place. Nothing in this loop ever removes them. So every tile that has failed once keeps its record. That history probably feeds into the next backoff when Fail runs for the same key, which makes a fresh failure look like a repeat. I still need to check how Fail reads the record it already has.

Since this loop already visits every entry, I'll prune here rather than add a separate sweep. I switch to mutable iterators and erase an entry when now - retryAt exceeds kMissingRetryMs. The test is strictly greater, so an entry whose retryAt is only just past, or exactly kMissingRetryMs past, stays. That keeps a pending retry from being dropped. I use erase's return value and skip the increment on that path. I also need to check that nothing holds iterators or references into failures_ across this call. Tests should cover three cases. An entry far past the threshold is gone after ScheduleRetry. A recently expired one survives. The timer still stops when only past entries remain.